Moving an object onto an ID that another object already holds swaps the two. The engine should then mark the project as changed, so the swap gets saved. A move from an ID that holds nothing moves nothing and should leave the project unchanged. The existing test only covers the swap and the events that go out. Both save expectations need to be pinned down.

The test MoveOntoATakenIDSwapsAndSendsEvenWhenNothingMoved adds groups A and B. It moves group 2 onto the taken ID 5 and checks that the names swap and that the groups sit at IDs 2 and 5. A move from 9 to 10 touches no existing group, and the test checks that a "group" word is still sent. It never looks at the engine's changed flag, so a regression in either direction would go unnoticed. One would be a real swap that doesn't mark the project dirty. The other would be a no-op move that prompts a needless save.

I reset the flag with setChanged (false) after setup. Otherwise adding the groups would already have left it true and the first check would prove nothing. After the swap I expect isChanged() to be true. I reset the flag again before the 9→10 move and expect false afterwards, with a message saying nothing moved. The event expectation stays as it is, because notifications and dirty state are separate concerns. If the engine currently sets the flag on every moveObject call, moveObject probably needs a look to make the flag depend on an actual move.